Text that an input method is still composing, such as a CJK preedit, does not show up in the focused edit field. Today the input method draws it itself. The composing text should appear underlined in the field at the selection, with its caret, until it is committed, so people can see what they are typing where they are typing it.

The display queues each user action as an Action. Its Kind enum covers clicks, menu choices, keys, typing, pasting and the clipboard commands, but nothing carries the in-progress composition. Because of that, use_preedit is currently turned off and GTK shows the preedit on its own. The toolbox side is getting a call to set the marked text and a caret into the field. The GTK preedit handler has to hand both to that call through the queue, so Action needs a composing kind, and the composing text rides in the existing UTF-8 text field. The caret needs its own field. I keep it as CFIndex counted in UTF-16 units because the toolbox works in UTF-16. That means GTK's character cursor gets converted when the action is queued, with characters above 0xFFFF counting as two units.

I default caret to -1, which the toolbox call reads as "at the end." An action built without setting it therefore lands sensibly. An empty text (preedit-end) ends the composition. While the action waits in the queue its window stays retained, the same as for other kinds. The code that drains the queue probably still needs a composing case that builds a CFString and calls PlatformSetMarkedText, so that needs a look. A test should check that a caret past a non-BMP character is counted in UTF-16 units, and that empty text clears the marked text.